The test fake of the main dialog can't stand in for the open-file dialog or the Windows-directory query yet, so the File > Open flow can't be tested natively. The tests need to say what the user does in each file dialog (choose a path, cancel, or fail), and to see exactly what the program asked for. They also need to set what the Windows directory is.

The Dialog interface now declares ChooseOpenFile and QueryWindowsDirectory, and FakeDialog has to implement both or it won't compile. For ChooseOpenFile I log the call with its initial directory. Then I record an OpenFileAsked that copies each request field. The filter is a double-NUL-terminated block, so I scan for the terminating pair and keep everything up to and including the final two NULs. That lets a test compare the whole block, embedded NULs and all. Next I pop the queued OpenFileAnswer; if none is queued, the user cancels. The answer's whileOpen callback runs before the result is decided, to imitate code running inside the dialog's modal loop. Cancel and Fail both return false. For Choose, a path whose length plus its NUL exceeds maxFile also returns false, as the real dialog fails then; otherwise I memcpy the path with its NUL into request.file.

QueryWindowsDirectory follows the GetWindowsDirectoryA contract stated on the interface. When length plus one won't fit in size, it returns that needed size and copies nothing. Otherwise it copies the string with its NUL and returns the length. Tests should cover a drive root, a directory that fits alone but not once composed, and one that doesn't fit at all. Both memcpy calls need <cstring>.